Pressing the space bar on a selected check-box cell in the grid should flip the cell's value, and pressing it again should flip it back. Right now that toggle is not covered by any test. A blank typed while an incremental search is in progress should extend the search and leave the cell alone.

In HandleChar, a space on a ctKeyImageList or ctCheckboxes column, when dgRowSelect is off, first dispatches the message to TCustomControl. Then, if the column is still current and CanModify(true) holds, it calls StepValue, by -1 with Shift held and +1 otherwise. The dispatch can start or extend an incremental search, and the step still runs after it. So a blank that is part of the search text also toggles the check box. I add a check on incSearchActive_ so that a search blank steps nothing. I keep the dispatch itself unchanged because the search still needs the character. Whether incSearchActive_ reflects the state after the dispatch still needs a look.

For the test, I extend the Delete test at the point where column 2 is ctCheckboxes and the ACTIVO field is selected. I assert that ACTIVO starts true, type one space and expect false, then type another and expect true. This pins down that a blank, with Shift up, steps the value from true to false and back with no search active. The existing required-field Delete checks come after it and must still pass.